A WordLevel tokenizer config whose unk_token is not in the vocabulary is rejected at load time, even when no input would ever need the unknown token. Such files should load, and only encodes that meet an out-of-vocabulary word should fail, with a clear message naming the word and the missing unk_token.

Today make_wordlevel_model looks up the unk_token in the vocabulary and fails the whole load with "unk_token ... is not in the vocabulary" when the lookup comes back empty. Only then does it construct WordLevelModel with a plain unk id. The Model interface is changing so that tokenize can fail: it returns false with an error, leaving ids untouched, when a piece needs the unknown token and the model has none. WordPiece is already moving that way. WordLevel should match, so the same file is not rejected by one model and accepted by another. I pass the optional id from vocab->find through to the constructor along with the unk_token string, so the error can name it.

I add missing_unknown, which builds the message from the word, cut short by quote_piece, and unk_token_. I pick wording that differs slightly from WordPiece's but still names the model. The header and the WordLevel tokenize body still need updating: the optional member, the stored token, and the call to missing_unknown when a word misses. Tests should pin down three cases: such a config now loads, in-vocabulary words still encode, and an out-of-vocabulary word fails with the message while ids stay unchanged.